The tests that run the real program each keep their own copy of the show record they save as the project, and their own copy of the exit question's text. The question-holds test repeats what the real-program test already has. If the record or the wording ever changes, one copy will be missed and the tests will disagree about what the program asks. The question-holds test also expects keys to land on the message box by its widget class, not on "the question". Both tests should take the record and the exit text from one shared place. The key check should follow how the agent now names where a key went.

Today this test file defines `kExit` as "Exit System?" and a `showRecord()` helper in its anonymous namespace. The helper builds a `MachineData` with `ApplyMachineDefaults` and sets `B_BrightLevel` to 7. The real-program test defines the same two things. Both tests save that record with `ProjectFile::Save` and then check that every question ends with the exit text. The copies match now, but nothing keeps them matched. `ProgramRun` already holds what these tests share, such as `nameProject` and the deadlines, so that is the natural owner for both.

I move `showRecord()` onto `ProgramRun` as a static. For that, `ProgramRun`'s header has to include `MachineData.h`. I also give `ProgramRun` the exit question text as `kExitQuestion`. Then I delete both local copies and point the save and the `endsWith` checks at the shared versions. I keep `kTake`, `kCut` and `kCmdTake` local, because only this test uses the transition panel. In the real-program test, `kExitWithoutSaving` stays local as well. A shared test fixture base class would also remove the duplication. It is heavier than needed, though, since the tests already go through `ProgramRun` for everything else they share.

The other expectation in this file is that a key sent while the exit question holds the window yields "key-to CustomMsgBox". That ties the test to the box's widget class. It should say only that the key reached the question. So I expect "key-to question". The agent must actually report it that way, and I still need to confirm its output before relying on this.

After the change, the question-holds test should pass unchanged in meaning. Each close step is refused, each key goes to the question, no question appears before the last step, and the answers and leave rounds match. Every question should end with the shared exit text.